When a zipped document such as an .xlsx workbook has been cut short, opening it currently reports only "not a zipped document". That misleads the user into thinking the file is the wrong type. It should report clearly that the file is truncated.

In TZipArchive's constructor, libzip's ZIP_ER_NOZIP is mapped straight to "not a zipped document". libzip finds an archive through the central directory at the file's end. A file that begins as a perfectly good archive but lost its tail fails the same way as a file that was never a zip. The error code cannot tell the two apart, so I need a cheap second look at the file itself. The first four bytes of a zip are a local entry header, "PK\x03\x04". If those are present but libzip still says NOZIP, the directory is missing, and the file was almost certainly cut short. I'll read just those four bytes in binary mode. A short or unreadable file has to count as "not a zip", not as "truncated".

I'm keeping the check local to the NOZIP branch, which already exists. Parsing the archive myself would be far more than this needs. A test should write a whole workbook, drop its final byte, and expect the exact message "the file is truncated (it ends before the archive's directory)" behind the usual prefix. Files that are not zips at all should keep their old message.